Changing a property for a multi-element selection, and checking a group move beforehand, is slow when the selection is large. Each member's row is found by searching the tables again. Group edits should scale with the selection size while giving the same results.

Today ChangePropSelection loops over every name in m_multi and calls GetRowObjByName(m_doc.tables(), name) for each non-empty one. That lookup probably scans the table linearly, so the group edit costs about members times rows. checkGroupMove in the group-move code does the same thing. I plan to build a RowLookup once, before the loop, from the element tables and then ask it rows.row(name) for each member. A plain cache around GetRowObjByName would still pay for the first scan of every name. An index built once up front makes each later lookup cheap.

The catch is that the index goes stale if an edit renames an element or reorders rows. ChangePropElement only shifts or restyles an existing row, so I'm noting that assumption next to the construction. That claim still needs a check against ChangePropElement. rows.row must keep returning -1 for unknown names, because the existing row != -1 guard depends on it. Empty names are still skipped. A test should run a multi-element property change and a group move over names from several tables, including one missing name. It should confirm that the edited rows match what the old per-name lookup produced.